The installer code does not follow the project's formatting conventions. Reference and pointer declarators hug the type (`cUnzip& reader`), trailing comments and closing-namespace comments have two spaces before `//`, some lines run well past the column limit, and single-statement `if`s sit on one line. The installers and their tests should be brought to a consistent formatter style so that future diffs show only real changes.

The installers header declares `Messenger` and the install and uninstall entry points with `&` attached to the type. It also carries the `InstallGlideEmulator` declaration on one long line, and it ends the namespace with two spaces before the comment. The matching source files do the same. `Uninstall` and `InstallPresets` put `if (...) continue;` and `if (...) fso.DeleteFile(...)` on single lines. `InstallTurbo`'s ternary and `InstallLauncher`'s `CreateShortcut` call overflow the line. The test fixture uses an unindented `protected:`. None of this is a bug. It is inconsistency against the style the project wants: right-aligned pointers and references, a single space before trailing comments, wrapped long calls with continuation alignment, statements on their own line after `if`, and access specifiers indented by two.

I'll apply that one style everywhere rather than fix the header by hand. Hand edits would drift again, and the sources and tests need the same treatment so the header and its definitions match. Behaviour must not change. Messages, file lists, the `kInstalledFiles` order, and every delete, copy, and backup step stay exactly as they are. The existing page tests, such as the Turbo page's expectation of "Turbo installed", should pass unchanged, and that is the check. No new test is needed.